Scale INI import reports "Not Found" whenever the path is not a plain file. So a folder, a named pipe or a circle of links is described as missing, and the user looks for a file that is actually there. Import should say "not found" only when nothing is at the path and should name the real problem otherwise. Export has the opposite gap: it can write a file too large for import to accept. Such a file should be refused before anything is written, and the old file should stay. The per-parameter export fault messages should also be translatable like the rest of the interface.

Today `ScaleIni::readFile` starts by asking `QFileInfo(path).isFile()`. Anything that fails that test gets `ScaleFile::notFoundText(path)`, including a directory, a pipe or a symlink loop. Only after that does it call `WholeFileReader::read` with `MaxFileSize`. Its own message for `TooLarge` quotes the size and the limit, and every other fault becomes "File %1 cannot be read: %2". The up-front `QFileInfo` test hides everything the reader could have said about why the path is unusable. That is the cause of the wrong message.

I'll drop the `QFileInfo` pre-check and let the reader's result decide. `Fault::Missing` maps to `notFoundText`. `TooLarge` and `NotAFile` become the path followed by the reader's own reason. Anything else keeps the "cannot be read" wording with the reason attached. `ScaleFile::check`, `TLNGLang2System::CheckFile` and the recipe reader are being reworked the same way, so all of them agree on what "not found" means. I could have kept a hand-written size message here. Using `read.reason` instead keeps the size wording in one place. I still need to confirm that the reason for `TooLarge` actually carries the byte count and limit the old message gave. Otherwise this is a small loss of detail.

For export, `writeFile` currently opens the `SafeSaveFile` first and formats afterwards, with no size check at all. I'll format first and compare against the same `MaxFileSize` the import uses. If it is over, I return false before the save file is ever opened, so the existing file is untouched. The message copies the wording `IniFile::saveLocked` uses for the same refusal, so users see one phrasing for both. The alternative of writing and then warning would leave behind a file the program itself refuses to open.

In `exportFault` the two strings are built with `QStringLiteral`, so they cannot be translated. I'll route them through `tr` with an id and source text, and wrap the shared "parameter %1: %2" prefix in a small lambda so the parameter number is not repeated in every message. The English output should stay as it was. I need to check that the `tr` being used here accepts this id-plus-text form the way other call sites probably do. The argument order matters too: the field name and width go into the inner string, and `k` goes into the outer one.

Tests should pin down the following:
- A missing path still yields the "FIle … Not Found" text.
- A directory passed to `readFile` yields the path followed by the reader's reason, not "Not Found".
- A file over `MaxFileSize` is refused with the path prefix.
- `writeFile` given entries whose formatted size exceeds the limit returns false with the new message and leaves a pre-existing file byte-for-byte unchanged.
- `exportFault` still produces "parameter k: Name longer than N characters" and the code-page message in the untranslated case.